When the user clears a sign with "delete all", the emptied editor should empty the entry's page it held on the next commit, but only when that page is still the one shown. Otherwise the clear should leave nothing stale that could be written to the wrong page or sign. Today the clear does not record which page the editor held. Deleting the page's last character should behave the same way.

Today DeleteAllOnSign resets the editor in two ways. For a text sign it calls InitEditor. For a graphic sign it calls PrepareTextLayer, ClearGraphicLayer and RefreshEditor. Neither path tells the shown-pages bookkeeping that the user did this, and each of those resets can overwrite the editor's gShownPages record. So I copy the editor's ShownPage before the reset and pass it to NoteEmptiedByUser afterwards. If the held record came from an entry, it is restored with its content cleared and emptiedByUser set. Otherwise the editor is simply forgotten. For the graphic path I get the editor from CurrentGraphicEditor. It can return -1, so the copy is guarded and falls back to a default ShownPage. NoteEmptiedByUser rejects anything that IsEditor does not accept.

The same record-then-restore applies where DeleteCharAtCursor empties the page. ShownPageToWrite then writes an empty page only when HoldsPageShown matches the current entry and page. A test should empty an editor holding an entry's page and check two things: the commit empties that page, and nothing is written once another page is shown.